The ISDN and Ethernet network controllers each keep their own identical private helper that reads one network key and passes the text to a parse method. This duplication invites the copies to drift apart. Both should share one behaviour from the common network controller base instead.

Today TComIsdnController and TComEthernetController each declare a private refreshKey. It calls getParam(key, text, true), returns false if that fails, and otherwise invokes a member-pointer parse function on the text. The bodies are the same. The only difference is the class in the member-pointer type, and that is why it was never moved up into TComNetworkController. I will make it a protected member template on the base, parameterised on the controller type. It static_casts this to Controller* and calls the pointer. Callers can then keep passing &TComIsdnController::setXFromString unchanged, and the template argument is deduced from the pointer. The static_cast is only correct when this object really is a Controller. That is true for both call sites, and probably the reason the pointer is deduced rather than given explicitly.

A virtual hook would need one override per key, so the template keeps things smaller. The short-circuit order stays the same: the parse function is never called when the read fails. While I'm in this header, I'm also replacing the local std::map typedef with TComRequestHelper::ValueMap, which lets me drop the <map> include. That helper type still needs a check that it is the same key/value map, since setParams callers build it directly. I also plan to route setParam through setParams and simplify the signal-block restore in attach. Tests should cover three things: a refresh returns false without calling the parse function when getParam fails, it returns the parse result otherwise, and attach restores the signal blocking state on both the success and failure paths.